The broadcast sample handler builds its strand with a raw asio strand over the global executor. Its work therefore bypasses the project's own strand type and the per-thread block recycling that actor calls now use. That recycling is what keeps the handler's serialized work from allocating on every step once things are warm.

Right now SampleHandler's constructor initializes strand_ with asio::make_strand(platform::globalExecutor()), and the file pulls in asio/strand.hpp for that. Elsewhere the concurrency layer is built around platform::StrandExecutor. That wrapper answers the allocator query with the block allocator, so each step the strand wraps comes from the block pool. When the underlying executor is an asio thread pool, it also queues steps on the pool directly instead of going through the erased executor. The call-on-strand helpers take a StrandExecutor as well. A bare asio strand gets none of that, so the handler keeps allocating per step and may not match what those helpers expect.

The fix is to construct strand_ as platform::StrandExecutor(platform::globalExecutor()) and include StrandExecutor.hpp in place of the asio header. The declaration of strand_ in the header probably has to change type too, and every place that posts to it or hands it on still needs a look. A test should check that work posted through the handler's strand still runs serialized on the global executor.